On a window system that starts without any screen, or that fails only once the window is shown, the program still breaks badly. Qt prints several lines and aborts with a core dump, where a missing display should produce one clear line and exit status 1. Where the window system offers no close box, the only way out is a signal, and SIGTERM, SIGINT or SIGHUP should end the program as quitting does, with status 0. Separately, the game, window and shell are wired up by hand both here and in the benchmark tool, and that wiring should live in one place.

Today main installs StartupMessageHandler just before constructing QApplication and stops holding messages as soon as the constructor returns. A fatal message during that window becomes the one-line "cannot open a display" exit. Anything that goes wrong later, while the window is created, shown or activated, reaches Qt's normal handler, which prints its multi-line explanation and aborts. A platform can also start successfully yet report no screen at all, and nothing checks for that before the window is shown. So the clean failure covers only part of start-up.

I want to hold messages until the window is actually on screen, with the close filter installed, and only then clear held_messages and pass the held messages on. Right after QApplication is built, I check QGuiApplication::primaryScreen(); if it is null, the program leaves through the same path as a fatal message. That fputs/fflush/_Exit sequence moves into a small [[noreturn]] CannotOpenDisplay so both callers share it and the text stays identical. The cost is that harmless warnings raised while the window is shown now arrive a little later. They still arrive in order, through previous_handler, which is acceptable.

For signals, I install one sigaction handler for SIGTERM, SIGINT and SIGHUP at the very top of main, before Qt exists. It calls _exit(0). I deliberately avoid the window's QuitProcess, which calls fflush and std::_Exit. fflush is not async-signal-safe, and a signal can arrive in the middle of stdio or Qt code. The trade-off is that buffered output may be lost on a signal exit, which is probably fine for a GUI program that writes little. I considered a self-pipe or QSocketNotifier to route the signal into the event loop, but the game flow runs nested pumps and modal boxes, and a normal quit already ends the process directly, so an immediate exit matches that behaviour most closely. Status 0 on SIGINT, rather than the conventional signal status, is intended: the signal stands in for the missing close box.

The wiring of AppState, UiResources, MainWindow, QtShell and TurnController, including the start and click handlers, moves into a Program object that main and the benchmark tool both construct. The controller is moving to OnBoardPress with a BoardPress, and the window now maps points to cells itself. Keeping two hand-written copies of the handler wiring in step would be fragile. The old explicit SetRandomSeed(1), empty Board and cleared ParticipantNames only restated default values, according to the comment beside them. I still need to check that Program leaves the state in that same initial condition. The benchmark tool then reaches the searcher through program.state.searcher, and main drops its memory, app_state, turn_controller and qt_shell includes and gains csignal and unistd.h.

Edge cases I am thinking through. A signal arriving before QApplication is constructed should still exit 0, and it does, since the handler is installed first. A fatal message while the window is shown must still produce the one-liner, because held_messages stays non-null until after activateWindow and the close filter are in place. A null primary screen must exit before setWindowIcon or any widget code runs. I should also confirm that previous_handler is the right target once holding stops; it is the handler Qt had before ours, as before.

Tests should pin down four behaviours. Starting under a platform with no usable display or no screen exits with status 1 and exactly the one stderr line, with no core dump. SIGTERM, SIGINT and SIGHUP sent to a running window each give status 0. Warnings held during start-up still appear after a good start. The benchmark tool builds and runs against Program with the game's hook installed.